Update kits made by patchwell-pack cannot be signed today, so users have no way to tell that a kit really comes from the vendor and is unaltered. Users want to make a signing key pair, sign a kit, and check a kit's signature before installing it.

This header declares the pack subcommands, one function per command, each with its usage in a comment above it. The last one is kit, which takes OUTDIR, --data, --new, --readme, --name and --archive, and nothing in it deals with a signature. I need three new commands: keygen KEYFILE, sign KITDIR --key KEYFILE and verify KITDIR --key PUBLIC. I declare them here in the same Run*Command(int, char**) form so the command table can point at them. kit's comment also gains --sign KEYFILE, so the kit is signed as it is made and no separate sign step is needed.

The signing logic probably belongs in its own module, which kit, sign and verify all use. Inside kit, the key should be read before anything is written, so a kit meant to be signed never comes out unsigned. The signature should be made last, over the finished files. Tests should pin down several things: keygen writes the key file with mode 0600 and prints the public key; verify reports a truncated file or an appended one; and kit --sign produces a kit that verify accepts.